The suite for the stimulus controller component has a file reserved for its lifecycle, but it holds nothing beyond the shared test-kit include. Nothing checks how the component behaves as the host environment drives it: its fixed answers and title, reacting to device changes, asking to save before a close (and vetoing it), clearing or saving through scenario modes, updating window captions, shutting down once through Exit, or loading a stored scenario before its window exists. These tests should cover all of that and confirm that reference counts and task-allocated memory return to zero.

Right now the file contains only the include of RavelinTestKit.h, so none of the environment-facing paths of StimCtrlDlg are exercised. I want every test to go through the component's interface as the host calls it: dlg() for the interface methods, fHost for captions, close counts and the device, script() for the answers to message boxes and file dialogs. Calling internal helpers directly would be shorter, but it would skip the order in which the environment actually calls things, and most of what can go wrong here lies in that order.

The fixed answers come first. SetScenarioMode returns E_NOTIMPL. InterfaceSupportsErrorInfo answers S_OK for IStimCtrlDlg and S_FALSE for IHostedWindow. GetTitle gives "Stimulus Controller". Slot6 rejects a null pointer and writes 1 otherwise. GetPlacement fills in a 44-byte length and the host form's left position. The key hook is installed, the pin and register list matches the grid's name column, and the last caption is "[Untitled]". I pass the title through com::takeTaskString so the string is freed. The fixture probably audits task memory at teardown, and a leaked title would fail that audit.

Device changes have several edge cases. The first device is only recorded, and calling UpdateDevice again with the same device shows nothing. A new name brings up the reset message. If the grid has content when the device changes, the message also asks whether to save. I answer Yes with a file and check that the saved file still names the old device, KE4620A, and that the grid is then cleared. With no device, both UpdateDevice and RefreshDevice return kNoDeviceError, and the error record says "Stimulus Controller - NO device". I call clearErrorInfo at the end so the record does not carry into the next test.

For QueryClose, two things must veto the close and return E_FAIL while leaving the grid as it was: cancelling the save dialog, and a save that fails because of a bad directory, which also shows "Error saving Stimulus Scenario file.". Once the environment has called IsDirty, QueryClose should ask nothing and simply clear the grid. I check that by comparing the count of message boxes before and after. The Exit button should close through the host exactly once and fire the callback once. It should also uninstall the hook, so IsHookInstalled needs the KeyHook header. After that, DestroyControlWindow returns S_FALSE without calling back again, and Close returns E_FAIL once ReleaseHost has run.

For modes, saving to a deep path should set the caption to "/.../s.stc". Mode 0 with a Cancel answer keeps the row. Mode 0 with a No answer clears it, leaves 10 rows, and sets the caption back to "[Untitled]". The last case builds a fresh StimCtrlDlg after Destroy and Loads from a MemoryStorage before CreateControlWindow. The stored row must show up once the window exists, including its code of 100, so the scenario has to be kept until the window is there.

The storage test has to leave nothing behind for the refcount audit. So it calls HandsOffStorage and resets the ComPtr before teardown, and the component is rebuilt through the same SetHost, Initialize and UpdateDevice calls the host would make. The file also needs the ErrorInfo and MemoryStorage headers. Everything else should come from the existing test kit, although I still need to check that it already exposes Destroy, file(), boxes() and the BoxAnswer script.